Each of the command-line test suites keeps its own copy of the code that launches the built velotrack tool, captures its output and exit status, makes a scratch folder, and splits text into lines and table cells. The copies have already drifted apart. The reports test points standard input at /dev/null. The extensions test reports a signal death as -1 and never flags a failed launch. The folder test builds its scratch folder by hand. I want every suite to launch the tool, capture its results and make scratch folders the same way, from one shared place. Then a fix or a new option only has to be made once.

Today this FCPXML test file spawns the tool itself. Its run method writes the given input to a "stdin" file in the test's temporary directory and opens that as descriptor 0. It sends descriptors 1 and 2 to "stdout" and "stderr" files, which it creates with mode 0600. It calls posix_spawn with VELOTRACK_EXECUTABLE and environ, then waits for the child. It turns a signal death into 128 plus the signal number, and it calls ADD_FAILURE if the spawn or the wait fails. SetUp uses mkdtemp on a "velotrack-XXXXXX" template. The file also defines its own Outcome, contentsOf, linesOf and a cellsOf that can optionally record where each cell starts.

The same block exists in the reports, extensions and folder suites, and each has drifted a little. The extensions copy reports a signal death as -1. It also has no ADD_FAILURE when the spawn fails, and it creates its output files with 0644. The reports copy reads standard input from /dev/null instead of from a file. The extensions copy's cellsOf takes no starts argument. Keeping four copies is why they differ, so I am moving the process launching, the temporary folder creation and the text helpers into a shared ToolRun.h in the velotrack::testing namespace. Each suite will include it and bring it in with a using directive.

The shared runTool takes the arguments, a working directory for the capture files, something in the middle that I pass as {} here (probably extra environment), and an optional path for standard input. I keep the local run as a thin wrapper so that the test bodies do not change. This file still writes the input to a "stdin" file and passes that path along. The reports and extensions suites pass no input path, so the helper probably has to default to /dev/null, as the reports copy did. Something like a builder object or a single catch-all function would also work, but a plain function with defaults matches how every caller uses it and keeps each wrapper to one line.

makeTemporaryFolder takes a parent directory and a prefix, and returns an empty path when it fails, so every SetUp changes to ASSERT_FALSE(directory.empty()). The folder suite creates its test-tmp root first, so the helper probably needs to create the parent when it is missing. I should check that it does. The helper also has to append the XXXXXX itself, since callers now pass only the prefix.

I have to decide which behaviour the shared code settles on. I would use 128 plus the signal number on a signal death, and ADD_FAILURE when the launch fails, because that is what most copies already do. That is a small change for the extensions suite, and I need to check that none of its assertions expect -1. cellsOf should keep the optional starts pointer, because the tableUnder code here needs column positions. Strings comes from the header too, so the local alias goes away. The `<string_view>` include is probably needed by what remains in this file. The other includes (fcntl, spawn, sys/wait, sstream and the environ declaration) go away here because nothing left in the file uses them. The folder suite's start, which spawns a long-running watch process, still needs a look to see how it maps onto the shared helpers.

For tests, the existing suites should pass unchanged, and that is the main check that the behaviour carried over. The things worth pinning down are stdin contents reaching the tool here, an empty stdin in the suites that pass none, exit codes passing through unchanged, and the temporary folders being created under the right parents and removed in TearDown.